The source files no longer match the project's formatting style. Trailing comments are misaligned, include lists are out of order, and long lines run past the column limit. The code should be brought back to one consistent format, with no change in behaviour, so that later changes show only real edits.

In the BandPreset struct, the trailing doc comments on objectName, caption, shortcut and bands are aligned to one column. The last member, clearFirst with its "= true" default, is longer and pushes its comment further right. A formatter aligning consecutive trailing comments would put all five at the same column. Elsewhere the project shows the same drift: unsorted includes, over-long single-line functions and wrapped QCOMPARE calls. So the sensible fix is to run the formatter over the whole tree rather than hand-edit this header. Running it everywhere also keeps future diffs clean.

In this header only whitespace before the trailing comments moves. The member names, types, order and the clearFirst default stay as they are, so layout and behaviour cannot change. No new test is needed. The existing suite should still build and pass, and re-running the formatter should leave the tree unchanged.